An invoice created from jobs ("Faturalandır" on the job card) can be reopened from the sales invoice list and saved again. It should still behave as a jobs invoice there: no new invoice can be started from it, a line can be added and saved, and no account movement may be written. This holds even when the "Satış Faturası Cari Harekete Aktarılsın" setting is on. The jobs' lines are already on the doctor's account, so a second entry would double-charge the customer. This case needs to work correctly and be covered by a test.

When a user invoices jobs from the job card, the result is a FATURA row with OTOFATURA=1, and its lines go into FATURAHR. The invoice form TK_FaturaF, in jobs mode, refuses a new invoice with the message "İşlem faturalandırma yaparken yeni fatura ekleyemezsiniz". The gap is the other entry point. TF_FaturaF lists sales invoices, and its open button opens the same form. On that path the form probably opens as an ordinary sales invoice. When SATISEK in Ayar_Ds is "1", saving then pushes a CARIHR movement tied to the invoice (BLFTKODU>0). The doctor's account already carries the jobs, so the customer is charged twice.

My approach is to have the form find its mode from the stored record, using OTOFATURA on the opened FATURA row, and not from the window that opened it. Another option is to have TF_FaturaF pass a flag when it opens the form. That would spread the rule across callers, and any other place that opens an invoice would slip past it. Reading the record's own marker keeps the rule in one place. With jobs mode restored, the existing guard on YeniFatura applies again. The save path should then skip the account-movement step for jobs invoices whatever SATISEK says. I still need to check that the save code uses the same jobs-mode test for that skip.

For the test I need a few things. The fixture already has kaydetVeKapat, sayi, mesajlar, and olaylar. TF_FaturaF also needs Filtrele, liste(), and acDugmesi() reachable from tests, so I have to check whether those exist or must be exposed. The test includes F_FaturaU.h for the list window.

The test invoices job 10 from the card and asserts exactly one OTOFATURA=1 invoice. It then turns SATISEK on, filters the list, and expects one record. It opens that record, calls YeniFatura, and expects exactly the jobs-mode message. It adds a "Model" line with quantity 1 at price 25 and saves. Afterwards it checks three things: FATURAHR has three rows, there is still only one OTOFATURA invoice (the save did not create a second one), and CARIHR has zero rows with BLFTKODU>0. The three-row count assumes job 10 produced two lines; I should confirm that against the fixture data. Finally, hatalar must be empty.